Most of the main window's project commands are empty stubs. New project, Open, Save, Save As, loading a project by path and Print Order do nothing. The save prompt always says "go ahead", so closing the window or starting a new project silently drops unsaved work. The PD and voltage-drop calculations never run, and overflowing a distribution board's slot count is never offered a split. These should work end to end, with every dialog going through the window's dialog seam so tests can drive them. The sheet view should also open at its top-left corner, where the drawing starts.

Right now the slots in MainWindow compile but do nothing. loadProject ignores its path. saveProjectToFile and openProject are empty. saveProject and saveAsProject return false. printOrder and printOrderPdf do nothing, and calcPD and calcVoltageDrop are empty. addNewPdWhenOverflowSlotsCountPD returns false. The worst of these is maybeSave, which returns true. Callers then treat the project as safe to discard, so closeEvent and the new-project flow can throw away changes without asking.

I don't want to put the file handling, wizard, order printing and network calculation back into MainWindow as one large class. The pieces already have natural homes. Project load, save and prompting go into ProjectCommands. The wizard goes into NewProjectCommand, order printing into OrderPrintJob, the calculations into NetworkCalc, and the board split into PdSplitter. MainWindow only wires them up.

The project commands need several things from the window: the doc, the seam, the item menu, the project file pointer, and callbacks to refresh the property panel, the scene, the colours and the selection. I'll build a ProjectCommands through a small static helper for each call instead of keeping one as a member. It gets a pointer to m_pProjectFile, so opening or saving-as updates the window's own file handle. Because the helper is a free function, it can only use public accessors: projectDoc(), dialogSeam(), itemMenu(), scene(), propertyWidget(), updateScene, applyProjectColours and selectionChanged. The header probably needs some of these made public, and that still needs a look. installModelSelection() also has to be declared and run before openCatalogue() in the constructor.

Every modal path goes through m_pDialogSeam: execWizard, execMessageBox and execPrintPreview. Tests can then swap the seam for a scripted one rather than hitting real dialogs. The property-panel refresh is guarded by MOX_HAVE_PROPERTY_WIDGET in the project-commands helper. The wizard hook is guarded by that macro and MOX_HAVE_PROJECT_SET together, so builds without those headers still compile. In the new-project path I also pass on the current hidden-wires and hidden-descriptions state, so the new sheet keeps the user's view toggles. For printing the order, the job gets a split hook for boards that overflow their slots, and a recalculation hook that runs the PD calculation and then the voltage drop twice. It also gets the logo and the order document, and a paint hook that calls printOrderPdf. printOrderPdf then just prints m_orderDocument. saveProjectToFile ignores the save result, as its void signature already does.

The sheet view has a related annoyance. ProjectDoc sets its scroll bars to zero in the constructor, but the view has no real size yet and centres itself when first shown. I'll move the scroll into its own helper and call it again on the first showEvent, using a flag so later shows don't undo the user's scrolling.

Tests, using a fake seam, should check the following. maybeSave asks when there are unsaved changes, and cancelling there stops both close and new project. Save As updates the window's project file, so a later Save writes to it without asking. Print Order calls the seam's preview and reaches printOrderPdf. An overflowing board is only split when the seam's message box answers yes. The sheet shows at scroll position zero on both axes after its first show.